The data-sheet link code for a card can only work on the whole card document. Reading or writing a card's link file, finding the PDF linked to a part, and linking a part all need that document. Selecting a part also changes the document's current-PDF field, and status messages go through the document's frame. This makes the link logic hard to test or fuzz without building a full document and a frame to record messages. I want the links usable on their own: given only the links, the card folder, the link file path and the parts list, with progress reporting optional.

Today every entry point except the two line helpers takes a CDravonDoc. readPdfLinks appends to doc.pdfLinks using doc.cardFolder and calls doc.showStatus. writePdfLinks does the same and writes doc.pdfLinks. selectPart clears doc.currentPdf and sets it to the first matching link's file. linkPart walks doc.pdfLinks and, if no link for the part exists, uses doc.listEntries to add a link for every part with the same description. It then writes to doc.pdlPath. In practice the links use only a small part of the document: the link list, the card folder, the link file path and, for linking, the parts-list entries.

I'll gather the three link fields into a PdfLinks value with links, cardFolder and filePath, and rename CPdfTable to PdfLink. The read and write functions take that value plus a ProgressReport pointer, and messages go through report(progress, ...) rather than through the document. A caller that wants no messages can pass nothing. Probably report ignores a null pointer, but I need to check that, because the fuzz target calls readPdfLinks and linkPart without a progress argument. linkPart takes the parts-list entries as a separate const vector of PartsListEntry, because it only reads them to find the description.

For selection I could keep a function that writes a current-PDF field on the new struct. But the selection is not part of the links, and the fuzz check "Link part changed the selection" shows that mixing the two was already a worry. So I'll make it a pure query, linkedPdf, which returns the first matching link's file or an empty string. The caller then decides where the selection lives. The matching rule stays the same: an exact compare of the padded part string, and the first match wins.

One edge case is a card with no link file path. Right now linkPart changes the in-memory links and then calls writePdfLinks with whatever doc.pdlPath holds, which may be empty. I'll have linkPart return false at once when filePath is empty, before it touches the list. Then a failed link leaves memory as it was, and no write to an empty path is tried. The path handling in pdfLinkFromLine and pdfLinkFileText stays the same. Only the type name changes, so the rules for shortening a path relative to the card folder and for filling the part field are untouched.

Several other places have to follow. The unit tests move from CPdfTable to PdfLink and from RecordingFrame to ProgressLog. The fixture that built a CDravonDoc reads the parts list into a card and fills links.cardFolder and links.filePath directly. The fuzz target's checkParts, checkSelect and checkLink work on PdfLinks and the entry vector. checkLink reads back into a fresh PdfLinks with the same folder. Every caller in the document and view code, such as whatever handles "select part" and "link part", has to build or hold a PdfLinks and store the result of linkedPdf itself. I still need to look for every use of pdfLinks, pdlPath and currentPdf.

The tests should pin down a few things. Line parsing and writing must round-trip unchanged. An empty part must be written as an empty field. linkedPdf must return the first matching link, or an empty string when there is none. linkPart must overwrite every existing link for a part, or add links for all parts that share its description. The file it writes must read back to the same list, and no temporary file may be left behind. With an empty filePath, linkPart must return false and leave the list untouched. A progress log should record the reading and writing messages when one is passed.